When a scan is ended by a signal, its result looks like an ordinary stop, and it can exit 0 although part of the tree was never examined. When the result cannot be stored, the previous result silently stays in place. Both cases should be reported as errors of the scan, giving the signal or the storage failure.

At present the scanner only knows two kinds of stop: RequestStop, which is the user's button and sets m_bUserStop, and a plain stop. Run copies those flags into CScanResult, so a scan cut short by a signal reads as "analiza zatrzymana". If nothing was found, ExitCode can then return 0 even though the files it never reached are not known to be clean. I am adding Interrupt(int sig), which can be called from any thread but not from inside a signal handler. It stores the signal in an atomic m_nSignal and then calls Stop. Run copies that value into the result's new m_nSignal field. The result text names the signal ahead of the user-stop wording. ExitCode returns 2 for a signal when there are no findings, and findings still give 1. The caller that catches signals probably still needs to call Interrupt from a normal thread.

The second gap is the registry write. WriteJobResult used to return a bare false. It now also reports the LONG error, so the caller can turn a failure into exit code 2 and a "vexscan: nie zapisano wyniku analizy: " message. LogAfterScan lets that failure go into the scan's own log once Run has finished. The full-disk test should check both the exit code and that stderr message.